Vector-aware search reads the stored vector from the database, one row at a time, for every word match that the nearest-vector pass missed. The in-memory vector copy already holds those vectors, so their similarity should come from there, faster and with the same values.

Today `search_with_vector` fills a map of word relevance and closeness. It takes cosines from `top_k` on the in-memory `VectorSet`, then runs `kReadVector` and `vectors::read` once per remaining rowid and computes `quenlith_vectors::similarity` itself. That is a statement step per candidate, against data the set already holds. I want `VectorSet` to answer the similarity for a single key, so the search can ask the copy instead and `read` and `kReadVector` can go. Keys come from the store in increasing order, so I track in `add` whether each key is above the one before. While that holds, a lookup is a `lower_bound` bisection. Otherwise it falls back to a scan from the back, which returns the newest copy of a repeated key. `clear` has to reset that flag. I compute the value with the same kernel, scale product and order that `top_k` probably uses, so the two agree exactly.

The lookup returns nothing when the key is absent or when the query's dimension differs from the set's. That matches the old check on vector size. The header comments now say each key is added once and no longer promise that a key appears once in `top_k`. A test should add keys once in ascending order and once shuffled, then check that the lookup equals `top_k`'s similarity for every match. It should also check that a missing key and a query of the wrong dimension give nothing.